Receiving frames over our stream sockets costs more than it should: a small request or reply should normally arrive with a single system call, and a peer should not be able to make us reserve a large payload buffer just by announcing a big length. Separately, anyone writing a length-prefixed bytes field whose contents they produce themselves has to build it elsewhere and copy it in. Both paths should be cheaper.

The obvious way to read a frame is to receive the 8-byte header with recvAll, resize the payload vector to the announced length and recvAll the rest. That probably costs two calls for even the smallest frame, and it allocates whatever length the header claims, up to kMaxPayload, before any payload has arrived. I want a reader object per socket that owns a 64 KB buffer and receives as much as is available. The header and usually the whole small payload come out of that buffer, and leftover bytes stay between begin_ and end_ for the next call. When fewer than 8 bytes remain, I move them to the front and receive again, retrying on EINTR. A return of zero or an error returns false, and so does a length above kMaxPayload. For the part of a large payload that did not come with the header, I receive directly into the caller's vector. I grow it in steps of at most the larger of what it already holds and kFirstStep (1 MB), doubling as data arrives, so the memory held follows what was actually sent, not what was claimed.

One thing to watch is that the reader buffers ahead, so nothing else may read from that fd once a reader is in use. Callers probably need to switch over completely, and that still needs a look. On the writing side, a helper writes the u32 length, resizes the output by n zero bytes and returns a span to fill. That span is invalidated by the next write, and the comment has to say so. Tests should cover two frames in one send, a header split across sends, a payload larger than the buffer, an oversized length being rejected, and EOF in the middle of a header.